The command-line scan fills a mutable conversion-job record that carries loosely typed fields. `consoleRun` is an int set to 1. Debug mode is the string "DEBUG" in `runMode`. The same record also carries values that are worked out later from the chosen format, such as the input format. What the user asked for on the command line is therefore mixed up with derived run state. Callers then have to compare magic strings and integers.

I want the user's request kept as its own plain record, with real boolean flags for console runs and debug. Derived values should come from preparing the run, not from the request. The scan tests need to follow this.

Today `scanCommandLine` takes a `ConversionJob&` and writes straight into it. Input, output and conversion go to `inputRoot`, `outputFolder` and `outputExtension`. The Debug action sets `runMode = "DEBUG"`. Seeing any Input option sets `consoleRun = 1`, and this happens even when reading its value fails. The same job type is then handed to `prepareConversionRun`, which fills in `formatId`, `targetBitDepth`, `autoBitDepth` and `saveFlags` in place. Batch validation also fills `runInputFormat` in that same record. The result is a single object that is part request and part derived state, with stringly and int-typed flags.

I'm replacing what the scan fills with a `RunRequest` that only holds what the user asked for, with `consoleRun` and `debug` as bools. Preparation becomes `prepareRun(settings, request)`, which returns a shared, const `RunPlan`. The plan carries its own copy of the settings and of the request's folders, plus the computed fields: `formatId`, `targetBitDepth`, `saveFlags`, `automaticDepth` (true when the target bit depth is 0) and `orderDependent`. I prefer this to keeping one mutable job with retyped fields. A plan that can't be edited after it is built can't drift if someone later changes the settings or the request. It also makes the rule "debug only on console runs" one decision inside `prepareRun`.

In this test file, the `Scanned` helper now holds a `RunRequest`. The consoleRun checks compare against true or false, not 1 or 0. The debug checks use `EXPECT_TRUE`/`EXPECT_FALSE` on `debug` instead of matching the "DEBUG" string. The edge cases stay the same. `-i` with a missing value and `--input=-x` still mark a console run. `-i=a.pcx` does not, because a short switch must stand alone. `-I a.pcx` does, since the key match ignores case. `--debug=off` still turns debug on, and `-d=1` leaves it off. Other callers also need updating: the batch validation tests, which no longer see `runInputFormat`, and the run-preparation tests. Anything else that reads `runMode` or a job's derived fields needs a look too.